Under heavy publishing, the NATS publisher puts too much work on the event loop. Each publish acknowledgement from the NATS client threads becomes its own post to the loop, and each one runs the pump again. Every published record also builds several fresh strings: the subject, the sequence text, the previous-sequence text and the message id. At high tick rates this costs loop turns and allocations that do no useful work. Acknowledgements that arrive close together should be handled in one loop turn, in arrival order, with one pump afterwards. The per-record publish path should stop allocating. Subjects, headers and ids must stay exactly as they are.

Today `Bridge::OnAck` runs on a NATS client thread. It reads the `Tickora-SeqNo` header, formats an error string when there is one, destroys the message, and posts a closure holding copies of seq, ok, duplicate and the error. Each closure calls `Acked` on the loop, and `Acked` ends with `Pump()`. When a burst of acks comes in, the loop handles that many posts, and the pump runs once for every ack, not once for the burst. On the publish side, `PublishEntry` builds a subject string through `NatsSubject`, which itself makes a temporary `std::string(1, t.Exchange)` for `AppendToken`. It also makes two `std::to_string` results and a concatenated id for every record.

For the acks I want the callback to push a small heap note onto a lock-free singly linked list held in an atomic head on the Bridge. Only the pusher whose CAS replaced a null head posts to the loop. The loop then exchanges the head for null, reverses the list so the notes run in arrival order, calls `Acked` for each one, and calls `Pump()` once at the end. For that, `Pump()` has to move out of `Acked` into the new drain method. A mutex-guarded vector would also work, but it makes the NATS threads contend with the loop. A flag plus a queue needs the same care about when to post. The CAS loop gives the "post only on empty" rule for free: if the loop drains between a pusher's load and its CAS, the CAS fails, head reloads as null, and that pusher posts. So no note can sit without a pending drain. The release on the CAS paired with acquire on the exchange makes each note's fields visible to the loop.

While I'm in OnAck I'll also reject sequence numbers above `INT32_MAX` along with negative ones. The cast to `int32_t` would otherwise wrap a bad header value into a plausible seq. The destructor has to free whatever notes remain. It should do that only after `jsCtx_Destroy`, which is where I expect no more ack callbacks can run. Whether a drain closure that is already posted can still reach the publisher after destruction depends on how `Bridge::Post` guards against that, and that still needs a look.

For publishing, `AppendToken` can take a `std::string_view`, so a one-character view of `t.Exchange` needs no allocation. I'll add an overload of `NatsSubject` that writes into a caller's string, and keep the returning form as a thin wrapper so callers and tests see identical output. The scrip number goes through `std::to_chars` into a 16-byte stack buffer. That is probably plenty for its integer type, but I should confirm what `ScripNo()` returns. The publisher keeps `subject_` and `msg_id_` as members whose capacity is reused. The seq and prev header values go into 24-byte stack buffers with a terminating NUL. That leaves room for any `int64_t`, sign included.

These buffers stay valid for the whole call. `natsMsgHeader_Set` and `po.MsgId` are only used inside `PublishEntry`, before `js_PublishMsgAsync` returns. I'd still like to check that the client copies the MsgId rather than keeping the pointer. The header file needs the new overload, the drain method and the two string members, and the thread note there should say that acks arriving together make one post.

A test should pin down that records still appear once, in order, on unchanged subjects, and that the `Pending` counter returns to zero after a burst. That shows every note was drained and none was lost in the handoff. A direct check that both `NatsSubject` forms give the same string for a few exchanges and kinds would guard the rewrite. Failed acks should still carry their error text through to `Acked`.